In the receipt print window, printing or previewing a receipt can store the editor's receipt first. Today those two buttons are not serialized with the window's other store, change, delete and load handlers, so a print can overlap another write. Printing and preview should take their turn with the other writes, one at a time.

Right now ReceiptPrinting wires m_btnPrintReceipt and m_imgPreviewReceipt through ErrorBoundary::guarded, which only contains errors. Printing may save the editor's receipt before it prints, so it is really a write. The window is getting a WriteGuard, exposed through writes(), that every storing, changing, deleting or loading handler goes through so they run one at a time. Print and preview need the same guard. Otherwise one of them could start while another write is in progress, for example from a re-entrant event loop during a dialog. The fix is to connect both buttons through window.writes().guarded. The template combo, the offset and calibration actions and FormShow don't store receipts, so they keep the plain error boundary.

The list menu reaches PrintSelectedReceipt through setPrintHandler. The window presumably wraps that menu entry in its own write guard, so I don't guard it again here. I only update the comment to say "guards", and I still need to check that the window really does this. I'm assuming writes().guarded also handles errors the way ErrorBoundary does. A test should click print while a write is in flight and check that the print doesn't run concurrently, probably that it is skipped or deferred, depending on what WriteGuard does.